The file-choosing interface that the capture views and the drop shelf controller depend on, along with its file-dialog implementation, carries generic names. These names sit apart from the Capture-prefixed types beside them in the same module and could collide with other uses. The capture components should name their file chooser in line with the rest of the capture code, and behaviour should stay exactly as it is.

Today DropShelfStatusController takes a std::shared_ptr<FileChoosing>. Its default constructor builds a FileDialogFileChooser, and it keeps the chooser in fileChooser_. DropShelfPanelView and FilesMediaWorkspaceView hold the same abstraction and pass it to their static runFileChooser coroutines, which call chooseFiles(). The test helper ScriptedFileChooser derives from FileChoosing. Many of the types around these are named Capture-something: CaptureURL, CaptureMimeData, CaptureStyle. The two chooser types break that pattern and say nothing about which module they belong to.

I am doing a pure rename, CaptureFileChoosing for the interface and CaptureFileDialogChooser for the dialog implementation. I am not adding an alias or typedef for the old names, so no second name lingers. Every place that uses the types has to switch in one step: the forward declarations in the three headers, the includes in the .cpp files, constructor signatures, member types, runFileChooser parameters, and the test base class. Include ordering moves to stay alphabetical. The build system's source list probably needs updating for the renamed files, and I should check that. No behaviour changes, so the existing tests using ScriptedFileChooser only need to compile and pass as they do now.